The CEC/L report has two faults. If the first zone runs over two luminaire rows and the first floor label sits on the second row, for example a blank floor then "1F" on the same 事務室, the report splits one room into two zones. It should stay one zone, with the label naming the floor of that first group. Also, the blank lines that fill out the last page can run one line onto a fresh page, so the PDF ends with an empty page. The printed report should stop at the page that holds its last real line.

The zone builder works out which rows make up a zone in `members(row)`. It walks down from the zone's first row and stops when the room name changes, when a row is not taken, or when a row carries a floor label that differs from `m_currentFloor`. The floor handler already treats the first label as a special case: when the last group has no floor yet, it writes the label onto that group and onto the group's first line instead of closing the group. `members` has no such case. When the label turns up on the second row of the opening zone, it does not match the still-empty current floor, the loop breaks, and the same room starts again as a new zone. That is the split.

My fix is to let `members` tell the two cases apart. A differing label still ends the zone when the group already has a floor, because then it really opens another floor. When the group has no floor, the label only names the group the zone is in, so I name the group and keep the row. I'll move the naming code into a small `nameGroup` helper and call it from the floor handler and from `members`. The helper must also set `m_currentFloor`. Otherwise the floor handler would see the same label again at the next zone and try to open the floor a second time. Because of this, `members` can no longer be const. I could pre-scan the sheet for the first label before building any zones, but that would duplicate the walk the builder already does. Naming the group while walking keeps the rule in one place.

The second fault is in paging. The written table gets filled with blank lines, and that fill can spill one line into a page of its own. I'll leave the written table alone and add `CeclPrintTable::printedRows`, which trims only what goes to the PDF. It finds the last record with a non-empty value in any column from `RowNumber` on. It then keeps every row up to the end of that record's page of `kLinesPerPage` lines, and never keeps more rows than exist. If no record has content, `last` stays -1, and integer division still gives one page. When the fill is short of a full page, the clamp keeps all the rows. That happens with 30 zones, where 71 rows are printed rather than 72.

Every caller that hands rows to `ReportOutput::writePdf` must use the trimmed list. That means the batch `writePdf` path and the test for the table file and PDF. In that test, the expected page count also has to be computed from the trimmed rows. The interactive print and preview paths probably pass the rows too, and I still need to check them.

For the zone test, a three-row sheet (事務室 with no floor, 事務室 labelled 1F, 倉庫 labelled 2F) should give one 事務室 zone with a breakdown. Line 0 should carry 1F and a total input of 700. The 1F total line should show area 60 and virtual energy 3000.

For paging, a data-driven test should write the table for 1, 28, 29 and 30 zones and check the trimmed row count: 36, 36, 36 and 71. Twenty-nine zones is the boundary case, where the content ends exactly on line 36 and no blank second page should appear. The test should also check that the building total, the line whose 区画 ends in "～1F 合計", falls on the last printed page.